Tables from a logon are installed one by one as each arrives. A logon cut short by an exchange error or an invalid answer therefore leaves the station with a mix of old and new tables and stale batch marks. The station should keep all its old tables and marks until the logon ends, then switch over as a whole. An install stopped partway should be completed before the next logon.

Today, when `TableInstaller::install` gets a generation name, it moves the temp file into place. It then removes every sibling of the same family, found with a ".S??" pattern built by cutting `kGenerationSuffix` off the name and skipping `name` itself. That cleanup happens inline after the move. If the process stops between the two steps, the directory holds two generations, and nothing can finish the job on its own. The wider plan is that the assembler only stages tables, and a commit step installs them and writes the marks once the logon is complete. That commit's recovery has to be able to redo the second half of an install whose move already happened.

So I'll pull the sibling cleanup out into a public const `removeOtherGenerations(name)` and have `install` call it. Behaviour for a normal install stays the same. Recovery can then call the cleanup by itself. Calling it again must be harmless: it ignores remove errors through `error_code` and never deletes `name`. Tests should pin down two things. A cut-short logon leaves `UP.S05` and the marks untouched. A full logon afterwards leaves only `UP.S07`.